The source formatting is inconsistent across files. Some loop bodies sit on the same line as their `for`/`while` header and others do not. Some `switch` cases put the label, statement and `break` on one line. `if`/`else` pairs are sometimes compressed onto single lines. Some statements, signatures and string concatenations run past the line width. This makes diffs noisy and the code harder to scan. I want one consistent style applied across the project (the import builder, the table edits, the commands, the descriptive statistics), with no change in behaviour or in any user-visible text.

Today the import builder mixes styles freely. The `ImportBuilder` constructor adds columns with a one-line `for`. `Decide` packs each `ImportCell::Kind` case label and its statements onto a single line. `AddRow` collects taken names and checks for any non-empty cell with one-line loops, yet it breaks the short `if (last >= 16384) throw TableFileError(...)` across two lines. `SheetTableBuilder::AddRow` trims whitespace with one-line `while` loops and wraps the `make_unique<ImportBuilder>` call at an odd point. `Finish` scans column 0 with another one-line loop. None of this is wrong, but it is arbitrary, and the other files show the same drift.

The rules I want are simple. A loop body always goes on its own line. A case label never shares a line with its statements. A bare `if` with a short body and no `else` may stay on one line, as `if (last < 0) return;` and `if (!empty) break;` already do, but an `if` that has an `else` is fully expanded. Free functions get a multi-line body, while short in-class member functions such as `Text()` and `SavesTable()` stay inline. Anything over the column limit wraps, preferring a break after `=`, after an opening parenthesis, or between parameters. The short `throw` in `AddRow` fits within the limit, so it joins onto the `if` line.

Doing this by hand would be error-prone and would start drifting again right away. So I will probably encode the rules in the project's formatter configuration and run the formatter over every source file in one pass, rather than fixing this file alone. That is why the table edits (`ColumnCopy`, `Copy`, `RenameFieldsEdit`), the command helpers (`ShowError`, `FieldNames`, `ReaderOfExtension`, `ReadWith`) and the descriptive code (`ParseHypothesisedMean`, `ChartTitle`, `RunDescriptive`) change together with the import builder. Keeping the whole sweep whitespace-only also keeps it easy to review and to skip in blame.

The hazard is that formatting must not change meaning. Brace-less `if`/`else if`/`else` chains, as in `Copy` and `ColumnCopy`, only change line layout and keep their structure, so there is no dangling-else risk. The trimming loops in `SheetTableBuilder::AddRow` keep their exact conditions, including the `<= ' '` comparison on `unsigned char`. The `switch` in `Decide` keeps the early `return` for `Empty`, so empty cells still leave `state_` untouched.

The user-facing strings need care as well. The Portuguese messages contain accented characters, such as "Importação de Excel concluída" and "tipo de arquivo não reconhecido". They must come through byte-for-byte identical, with only the surrounding line breaks moving. Long literals must be wrapped as whole arguments and never split. "a planilha tem colunas demais (mais de 16384)" must stay exactly as it is.

For verification, the project should build cleanly and every existing test should pass unchanged, since no logic moves. The check that matters most for the future is that running the formatter again over the tree produces no changes. That pins the style so later changes do not reintroduce one-line loops or overlong lines. A CI check that fails on unformatted code would probably be worth adding next.